If the preferences file is damaged or swapped out while the program is running, the store keeps using the connection it already has. It can then go on writing into a file that is no longer the one on disk, or treat garbage as fine. Once the file under the path changes, every read should report it as unreadable and every write should be refused, with the damaged file left as it is until a reset moves it aside. Separately, a write that meets another program's lock should fail quickly and cleanly. The root-only fault tests should skip without root instead of quietly checking something else.

Today `SqlitePreferenceStore::openExisting` opens the file once, checks it, and keeps the connection in `m_database`. After that, `value`, `isUnreadable` and `write` all reuse that connection without looking at the path again. If another program renames a fresh file over ours, the connection still points at the old inode. Reads would then come from a file nobody will see again, and writes would go into it. That is the case I most need to close, because it loses data quietly instead of saying the preferences are unreadable.

The fix I want is small. When a file is opened, I record its `st_dev` and `st_ino`. A new `forgetReplacedFile` runs at the top of `value`, `isUnreadable` and `write`. It stats the path and drops the connection when the stat fails or either number differs. The next `openExisting` then checks whatever is there now. If that is garbage, the existing path marks the store unreadable, so reads say unreadable and writes throw `unreadableFile`. I could instead reopen and re-probe the file on every call. That would repeat the full check each time, when one stat is enough to tell that the file has changed. If the file was removed, the connection is dropped and the store behaves as it does with no file. Garbage written over the same inode keeps device and inode the same, so that case depends on SQLite failing on the next read and the store treating that failure as unreadable. I think that holds, since the header itself is overwritten, but how `value` handles a read error on an open connection still needs a look. The test covers both cases so it cannot slip.

The new test, `AFileDamagedWhileTheProgramRunsIsNeverWrittenOver`, opens a seeded store and confirms it reads. It then damages the file in one of two ways: noise written in place, or a noise file renamed over the path. After that it asserts four things. All three kinds of write are refused. `Vigilet.settings` reads as unreadable and `isUnreadable` is true. The damaged bytes are unchanged. The folder holds only `preferences.sqlite3`, so nothing like a stray journal is left. Then `resetUnreadableStorage` must move exactly those bytes to `asideName`, and a new flag must survive a fresh open. A three-write loop, differing only in its boolean write, already appears twice in the file, once accepting any `PreferenceWriteError` and once requiring `writeFailed`. So I am pulling it into `everyWriteRefused`, with an optional expected error and a label for the messages.

The second test covers another program holding the write lock. A raw `sqlite3` connection runs `BEGIN IMMEDIATE` and an uncommitted update. Our `setBool` must throw `PreferenceWriteError` in under 5000 ms, and reads must still show the seeded values. After `ROLLBACK` and close, a fresh open shows the seeded values, and the same store can now write. Whether the connection already sets a busy timeout short enough for that limit still needs checking. If it does not, the test will show it.

Last, `asNobody` falls back to running the check in-process when not root. That is misleading, because the tests that call it also chown files to nobody, and that needs root anyway. I am removing the fallback. Instead, each of the three tests that act as nobody will call `GTEST_SKIP` when `geteuid` is not 0, so a non-root run reports them as skipped rather than passing on a different check.

The header comment for `m_device` and `m_inode` should say they identify the file the connection has open. The comment on `forgetReplacedFile` should explain why it exists: so that nothing is written into a file nobody will read.